The gateway simulator can hold back only one closing line: the "!END-TAG!" after a save, used to mimic a slow flash write. Tests of the configuration tool also need other awkward behaviour. The gatekeeper status query should be able to finish late, with its closing "!END-TAG!" delayed by a configurable time. The serial line should be able to stop accepting the tool's bytes for good, the way a stuck adapter does, so the tool's write time-outs get exercised. Without these, the tool's handling of a slow status reply and of a wedged serial write goes untested.

Right now a Link carries a single `saveEndAt` deadline. `receive` sets it when the console raises `Request::SaveEndHeld`. The run loop folds it into its wake time, `releaseSaveEnd` fetches the held "!END-TAG!" from the console once the deadline passes and appends it to `out`, and `closeLink` clears it back to `Clock::time_point::max()`. The constructor turns on `holdSaveEnd` in the console options whenever `saveEndDelay` is positive. Nothing else can be held back.

The console now holds the gatekeeper status's last line under a new `Request::StatusEndHeld`. Its release method is renamed `releaseHeldEnd` and works from a single `endHeld_` flag. So rather than add a second deadline beside `saveEndAt`, I rename the field to `heldEndAt` and the method to `releaseHeldEnd`, and let both requests set it. `SaveEndHeld` sets it to now plus `saveEndDelay`, and `StatusEndHeld` sets it to now plus `statusEndDelay`. A second field would only mirror a distinction the console no longer keeps. The console owns at most one held line at a time, so one deadline per link matches it. The constructor also sets `holdStatusEnd` when `statusEndDelay` is positive, in the same way as the save flag.

On edge cases: if a client sends further commands while a status end is held, the console's own state decides what happens. I am not changing that here. `closeLink` still resets the deadline and the console together, so a dropped TCP client or a closed pty cannot release a stale end tag into a later session. The release path already returns early when the console hands back an empty string, which covers a deadline that fires after the hold was cleared some other way.

For the stall fault I add a `StallPty` command. It is posted like `DropClient` and `ClosePty`, so it runs on the loop thread, and `execute` calls `tcflow(ptySlaveFd_, TCOOFF)` when the slave fd is open. That suspends output on the slave, so the tool's bytes stop going through and its writes wait until they time out, with no need to fake anything in the console. The header comment should warn that read9600 suspends and resumes the line itself. Combining the two would probably undo the stall, so that pairing is left unsupported rather than worked around. The public `stallPty()` sits next to `dropTcpClient()` and `closePty()`. The header, the command enum, the CLI's `--status-delay` option and the test fixture's `statusEndDelay` field all need to change along with this.

Tests should pin down three things. First, with a status delay set, a gatekeeper status reply arrives without its final "!END-TAG!" until the delay passes, then ends normally, and the tool waits instead of treating the reply as truncated. Second, the save-delay behaviour is unchanged after the rename. Third, after `stallPty()` the tool's write to the pty fails with its time-out rather than hanging forever.